The system built-ins ver$, copyright$, host$, title$, cbt, info, info$ and dec are still listed as not built yet, so programs that call them fail. They should return real values. Some of these depend on the user's desktop settings, which the windowed shell must read at startup.

Today the function table has these eight built-ins (ver$, copyright$, host$, title$, cbt, info, info$, dec) in kNotBuiltYet with C::System. Every call therefore reports as unfinished system work. I'm moving them into kWorkers with their own workers from a new system-values module. Some of those answers probably come from the desktop environment, not from the interpreter. In RunWindow the QApplication is built, then KeepNumbersInTheCLocale runs, and then the session arguments are parsed. Nothing in that sequence loads desktop settings.

I'll call shell::ReadDesktopSettings right after KeepNumbersInTheCLocale. At that point the application object exists, so the toolkit can be queried, and the numeric locale is already pinned to "C". It also runs before the batch and window branches split, so both paths see the same values. Reading the settings lazily inside each worker would tie the expression code to the shell and repeat the lookup, so I'm doing it once at startup. I still need to check how batch_mode gets these values when it runs without the window path. Tests should check that each of the eight function numbers now goes to its worker and that none of them is still reported as not built yet.